After the app's interface has been torn down at quit, the routes that open windows (main, onboarding, settings, and test links such as "vasktest://onboarding") can still try to open a window. Once the interface is closed, they should do nothing, so that quitting cannot bring a window back or touch state that has already been released.

Today closeInterface in AppComposition clears subscriptions_, resets popover_ and then deals with windows_. The window coordinator's openMain, openOnboarding and closeMain callbacks are left in place. So are the test router's openMainWindow and openOnboarding. openSettings calls windows_->open without checking whether windows_ still exists. Any late request, whether a direct call, a queued task or an incoming URL, can therefore go through to window code after teardown. I plan to have closeInterface empty those coordinator and router callbacks before anything else is torn down, and to guard openSettings on windows_. Doing it at the source covers every caller, which is better than adding a check at each entry point. The other open paths probably reach windows through these callbacks, but I still need to check that.

The test opens main once and then closes the interface. After that it calls openMain, openOnboarding, openSettings and handleURL with "vasktest://onboarding", and runs the main loop until idle so that anything posted gets a chance to run. It expects the watched-windows count to stay at exactly 1, the window from the first openMain.